When setting up a new station, the control point name is only checked for the characters the configuration file can't hold. But the control point also becomes part of file names, such as the event log's and the backups'. So a name with slashes, colons, "..", control characters, edge spaces or dots, or one that is very long, can break those files or send them outside their folder on Linux or Windows. The station form should reject such names up front, with a clear message that says what is allowed.

`RevisarEstacionNueva` checks the fields in order and returns the first problem as a `ReparoEstacion`. For `puntoControl` it only calls `cabeEnConfiguracion`, which rejects separators. Nothing limits the length, and nothing keeps out characters that a file name can't hold. Because the control point ends up in the event log's name and in backup names, I want it rejected at this same place, before the form accepts the station. That is better than cleaning it up at each spot that builds a path, which would silently make two stations' files differ from what the user typed.

I'll add two checks after the configuration one, both returning `ReparoEstacion::PuntoControl`. The first is a length cap of 30 characters, whose message states the limit. The second is a helper, `cabeEnNombreArchivo`. It rejects any of \ / : * ? < > | and any character in the Other_Control category (using `std::none_of`, so `<algorithm>` is needed). It also rejects any occurrence of "..", and a leading or trailing space or dot. That covers both stepping out of the folder and names Windows would trim. The helper reads `front()` and `back()`, so it depends on an empty value being refused earlier. That probably happens already, but I still need to confirm it in the earlier lines of the function. The message lists exactly what is forbidden, so the user can fix the name without guessing.

Tests should pin down the following. A 30-character name passes and a 31-character one fails. Each forbidden character is refused on its own. So are "..", a control character, and a space or dot at either end. An ordinary name with an inner dot or space still passes.